The parameterised sound error test cases show up in the test runner as "case0", "case1" and so on. That tells nothing about which sequence failed and makes filtering by case awkward. Each case already carries a descriptive sentence. The generated test names should come from that description, the same way the other parameterised suites in the project name their cases, so that failures and filters are readable.

Right now the ErrorSequences instantiation names every case with a lambda that builds "case" plus the index. The only readable hint on a failure is the streamed `what` text in the EXPECT_EQ message. The descriptions are full sentences with spaces and hyphens ("a success of cue 8 does not reset cues 1-4"), which gtest does not accept as parameter names as they stand. That is probably why the index was used. Most of the other suites are moving to a shared name generator, `kz::test::ByName()` from "casenames.h". It reads a `name` member from the parameter and presumably turns it into a legal identifier, since the section-length cases with spaced names use it too.

I'll use that shared generator rather than write another local sanitising lambda. To fit it, the Sequence field becomes `name` instead of `what`, and the failure message streams `name`. I'll include "casenames.h". One thing to check is that the descriptions stay distinct once sanitised, because gtest rejects duplicate names. A test of the generator itself should cover mapping spaces and punctuation to identifier characters.